When a QSO correction, an insertion or deferred entry ends, the entry window keeps the hand-typed band and mode. It only follows the radio again once the radio itself changes band or mode. The next QSO can therefore be logged with the wrong values. The window should return to the radio's band and mode as soon as that entry ends.

Today `onReading` reduces everything to one `held` flag: the entry holds its typed band and mode, or the operator has focus in the band or mode list. While `held` is set, `RadioFollower::follow` returns early without touching its remembered band and mode. Once the hold ends, those remembered values still match the unchanged radio, so no step is produced. Nothing is re-applied until the radio moves. I need two fixes. The follower must forget its remembered band and mode after a typed hold, but not after a mere focus hold: there the operator's choice should stand. So I'll pass a three-way hold (none, choosing, typed) instead of a bool. The follower must also keep the last reading so it can re-follow immediately.

In this class I'll watch `QsoEntry::modeChanged`, remember whether the entry was holding, and on a held-to-free edge call the follower's `resume` with the window's current values. I'll do this only if the link is running. The connection must be queued, because a store ends the correction before it empties the entry. I'll also move the choose-band, choose-mode and refresh-tally steps into `apply` so both paths share them. Tests should pin down four things. After a typed hold, an unchanged reading restores the band and mode. After a choosing hold, it changes nothing. `resume` with no reading yet returns an empty step. `forget` clears the last reading and the typed-hold mark.